The seek benchmark waits for a picture to be "painted" by checking whether the last painted timestamp is within 1 ms of the picture's start. An exact seek shows a picture from the seek target on, which can land inside the frame. Those seeks then never count as painted. The benchmark should treat the picture as on screen whenever the painted time falls within that picture's span.

Right now `painted` compares `window.Stats().lastPaintedTimeMs` against `timeMs` with a tolerance under 1.0. `timeTo` also passes in `std::floor(timeMs)`. That only works when the painted time equals the picture's start. After an exact seek, the painted time is probably the seek target rather than the frame start, so it can sit anywhere inside the picture. `timeUntil` would then wait on something that never matches, or only matches by accident. Widening the tolerance to some arbitrary number would be fragile. The natural bound is the picture itself: the range from `std::floor(timeMs)` (inclusive) up to `timeMs + frameMs` (exclusive).

I'll put the floor inside `painted` and have `timeTo` pass the raw `timeMs`. That way every caller gets the same rounding. The half-open upper bound keeps the next picture from being mistaken for this one. A check should confirm that both keyframe seeks and exact mid-frame seeks finish their waits.